The simulated device's shell only knows a few built-ins, like getprop and mkdir. Anything else fails with "sh: NAME: not found" and status 127. Clients that send `rm` to delete files, or `pm ...` / `cmd package ...` to manage packages, get that error back instead of the behaviour a real device gives. The shell should support file removal and package-manager requests in both the `pm` and `cmd package` forms, so these client workflows can be exercised against the simulator.

Right now RunShellScript dispatches on the command name. Built-ins such as mkdir only run when environment.files is non-null, and anything unmatched falls through to the 127 "not found" branch. I'll add rm beside mkdir with the same rule. It tries every operand, skips words that are empty, start with '-' (flags like -f, -r) or start with '<' (probably redirections), and calls files->Remove on each one. On failure it writes "rm: PATH: strerror" and the final status is 1, but it keeps going through the other paths, as mkdir does. The flags are skipped, not interpreted, and I assume Remove handles both files and directories. That still needs checking against the device-files code, since -r semantics depend on it.

For package commands I won't parse anything in the shell. I'll hand the words after the command prefix to environment.packages->Run, tagged "shell" and with the file store, and return its status. `pm` drops one leading word and `cmd package` drops two. Sharing one forwarding helper keeps both spellings the same. `cmd` with anything other than "package" still falls through to not found. Both branches need packages non-null, so environments without a package manager behave as before. ShellEnvironment probably needs a packages member, and that header needs including. Tests should cover rm with a missing path among good ones (status 1, the others gone), flag skipping, and `pm`/`cmd package` reaching the same handler.